Frames from colour (one-shot) cameras can't be measured one channel at a time from the command line. `info` can pick a plane out of an RGB cube with `--color`, but there is no way to look at one channel of a raw Bayer frame. `table` and `measure` offer no channel choice at all. Users with colour cameras want to measure red, green or blue on their own. Plain `table` and `measure` should give a sensible default (green), and `measure --save` should keep the chosen channel in the project. The usage text should describe all of this.

The usage text in this file documents `--color 1|2|3` only for `info`, and only as choosing one plane of an RGB cube. The `table` and `measure` entries list their options without any channel choice. Their commands parse only `--config` and `--save`, or the ROI options, and open the image or project with no channel. So a raw RGGB frame is measured however the session's default treats it, and a photometrist can't isolate a channel.

The command files take `--color` for `table` and `measure` and pass it through to `Session::openImage` and `openProject`. `table` always passes `colourOption(args, 2)`, so green is its default. `measure` passes 0 when the flag is missing, which is meant to leave the project's own stored plane in force and fall back to green otherwise. I keep that distinction because a project that already records a channel shouldn't be silently overridden just because the user left out the flag. This file's job is the help text. The `info` line needs to say that `--color` also picks a channel of a raw Bayer frame. The `table` and `measure` synopses need the new option. Their descriptions need the defaults: "default 2, green" for `table`, and "the project's, else green" for `measure`. The per-command usage errors in the other files should match.

A test should build a small RGGB frame with distinct per-channel star amplitudes. It should check that `info` reports the Bayer pattern and a channel maximum under `--color 3`. It should check that the `table` net sum follows the channel, including the green default. It should also check that `measure --color 3 --save` writes `RGBcolornumber=3` into the project.